The main window has no record of the game. Once a move is made it is gone from view, so a player cannot look back at earlier turns, see the throws or missed goes, or check how the position came about. We want a move list along the right edge of the window that can be shown or hidden from the context menu or with a key (L). The board should fit the space left beside it. When the player steps back to a past position, the board should make that plain, and Escape should return to the live game. The list should be on by default.

Today TKoravinWindow gives the whole window to the scene. Scale() fits the board against width() and height(). BoardOrigin() places the board in Scale().SceneWidth(width()). paintEvent builds the scene rectangle from width() / scale. The context menu offers zoom and the two mark toggles (last move and check), and nothing else. Nothing in the window shows past turns, although the controller now feeds a recorder on each throw, move, missed go and turn end. What is missing is a view over that record, plus a way to look at an earlier position on the board.

I'll add a child widget, TMoveListView. The window creates it in the constructor, hidden, and connects its ShownChanged signal to update(), because picking an entry changes what the board should draw. A checkable action bound to L toggles it and sits after a separator at the end of the context menu. ShowMoveList(on) keeps the action's check state in step, sets visibility and calls Relayout(). The app will call ShowMoveList(true) before showMaximized so the list is on by default. The list could have been a separate dock or window. A child widget laid over the right edge is simpler, and it keeps one window with one keyboard focus, which the existing key handling depends on.

The core of the change is that the scene no longer owns the full width. I'll add SceneAreaWidth(): when the list is shown, it is the window width minus TMoveListView::WidthFor(width()), clamped with std::max to at least 1. Otherwise it is width(). Fit-to-window scale, BoardOrigin() and the scene rectangle in paintEvent all switch to it, so the board centres and fits beside the list instead of under it. Height is unchanged. Relayout() always positions the list at the right edge using WidthFor. That is harmless while it is hidden, and it means the list is already in place when it is shown. When the zoom is fixed rather than fit, Scale() still returns zoom_, and only the placement width changes.

Viewing a past position needs care. paintEvent calls Refresh() when the list is shown, then sets extras_.viewed from ViewedPosition(), which PaintGameWindow presumably draws instead of the live board. If the list is hidden while viewing, the user would be stuck looking at an old position with no list to explain it. So hiding calls ReturnToGame() first whenever List().Viewing() is true. Escape in keyPressEvent does the same before it falls back to KeyboardDropBack(), so Escape's existing meaning applies only when nothing is being viewed.

To make a past position obvious, PaintViewingBanner draws a translucent dark red strip, 30 pixels high, across the top of the board in scene coordinates (at origin.y + 4). It carries the list's Banner() text and a note that Escape returns to the game. It returns early when extras_.viewed is null. It must run after PaintGameWindow so it sits on top, and under the same painter scale so it tracks the board. The font is set explicitly so the banner does not inherit whatever the scene painting left behind.

Tests should check that SceneAreaWidth shrinks by WidthFor when the list is shown and returns to width() when it is hidden. They should check that the fit scale and the board origin follow that width, and that it never drops below 1 on a tiny window. Hiding the list while viewing should clear the viewed position, and Escape while viewing should return to the game without dropping a held piece. The action's check state should match MoveListShown() after both the key and a direct call.